At the station, an alarm is too easy to miss. A trip, or a running pump's lost port, that comes while a set-up window such as COM Port Setup covers the banks shows nowhere the operator is looking. Once an alarm is acknowledged it drops out of the alarm count and the list even though it is still active. It is also hard to tell which bank an alarm belongs to, or why a pump tripped.

The wanted behaviour:
- Alarms stay in sight, on screen and grouped by bank, until they are back to normal.
- Every bank can be brought to the front by touch.
- The tripped pump's detail view says what tripped it, when, and at what pressure.
- "Reset All Alarms..." names the pumps it will reset and asks before it resets them.

This file holds the Operator fixture, which drives the real Qt windows the way a finger would. It offers tap, settle, rowWidget and expectPlaced, plus a stackingKnown check for when the window manager can tell us what is on top. The journal station tests work one level lower, on the ui model. Their old alarm test expects the button to read "1 Alarm" after one of two alarms is acknowledged, and the acknowledged trip to leave the alarm rows. So the count today covers only unacknowledged alarms, and an active but acknowledged trip goes out of sight. Nothing in the Operator tests covers alarms raised while another window hides the banks, bank switching, or what the detail view says about a trip.

The detail view is getting a trip line built from the journal's raise time, the last trip pressure and the trip cause, with a separate "Found tripped" wording for a trip first seen at first contact. Its Reset Alarms button is getting the group name and the count of online members it reaches. I want operator-level tests that check what actually reaches the screen. I would rather check the screen than read panel attributes again. For colour, I grab the widget and read the pixel at its left end, clear of the text, so the check follows the rendered colour and not an attribute that might never be painted. For stacking, the Panel records with their stacked order tell me which main window the station put in front. When stackingKnown holds, I also wait up to 3000 ms for QGuiApplication::topLevelAt at that window's centre to agree, because a window manager restacks a little later. Menu choices go through each window's QAction list: a missing item returns false, which also lets me assert that something is not offered.

The strip test opens "COM Ports..." from a bank, trips 7A and expects the strip text with the trip pressure. The strip must be at least 44 pixels high, clear of a rectangle around the STOP column, and on top where stacking is known. A tap on it should hide the serial monitor and bring Pumps 9-16 to the front, and the strip should stay up. Unplugging 7B's port should then read "Pump 7B COM14 lost (+1 more)", and Acknowledge All in the journal should remove the strip.

The alarm-state test has several edge cases. One trip clears before anyone looks and must stay listed as cleared and unacknowledged, showing both its raised and cleared times. Selecting a bank heading must leave Acknowledge disabled. After acknowledging, the active trip stays listed in amber while the bank button stays red until the fault is also acknowledged. A long settings event must wrap to two lines without clipping, so every journal cell is measured with QFontMetrics. Once both pumps are back to normal the button must read "No Alarms", and the store must hold exactly one Acknowledge entry for the trip. I use a MemoryJournal for this test and reset the store to nullptr at the end.

For banks, I walk "Show Pumps …" through every bank, including from the detail view. Each time the title must match and the bank must be in front. With PumpsShown set to 16, "Show Pumps 17-24" must not be offered at all.

Last, two Group 1 pumps trip in different ways. The detail view must start its line with "Tripped " and include " at … psi: overpressure", and the reset button must say "Group 1: 3 pumps". "Reset All Alarms..." must ask "Reset the alarms of 2 pumps: 1A, 2B?". After Yes, only those two pumps may receive exactly one 0x35 command, and the menu item must disappear once nothing is left to reset.